The C++ sources are formatted inconsistently. Some lines run far past a reasonable width, including error-message concatenations, constructor calls and compound conditions. Small functions are sometimes squeezed onto one line and sometimes not. Loop bodies and if/else branches often share a line with their header. Access specifiers sit at different indents in different files. This makes code hard to read and makes reviews noisy, because unrelated whitespace edits show up in them. The whole codebase should follow one consistent, automatically reproducible style, and behaviour must not change in any way.

In the resource manager, the current code puts the three `IsLoaded` overloads each on a single line at namespace scope. The `lookForAlpha` computation and the two "size mismatch" `Fail` messages in `LoadImageResource` are single very long lines. The alpha-merge loops and the `animInfo` assignment put their bodies on the same line as the `for` or `if`. `LoadFontResource` writes an `if (app) ... else ...` pair with each branch inline. Other files drift in other ways. The tests put `public:` and `protected:` flush with the class indent. `WritePng` splits its template header onto its own line, while `UnloadIn` keeps it on one. The options dialog has `make_unique` calls and a braced initializer list in a range-for that spill well past the width used elsewhere.

Nobody chose this mix. It comes from hand formatting with no shared, machine-enforced style. Any fix made by hand would drift again, so I want the style written down as formatter configuration and applied to the whole tree in one pass. Doing a single file would only move the inconsistency around. That is why the tests and the options dialog get reformatted alongside the resource manager.

I pick the options to match what most of the code already does, which keeps churn small. Short `if` statements without an `else`, such as `if (!decoded) return false;`, stay on one line. An `if` that has an `else` gets its branches on separate lines. Short member functions defined inside a class body, such as `Initialized() override { return true; }`, stay inline. Free functions like `IsLoaded` are expanded. Loop bodies always go on their own line. A template header joins its declaration when the result fits, which is why `WritePng` becomes one line while `UnloadIn` is untouched. Access specifiers get a small offset inside the class body. I considered keeping all short functions on one line so that `IsLoaded` would stay compact. But inline class bodies are the only place where that style is used consistently, so I restrict it to them.

The risky spots are where wrapping meets expressions. The `Fail` messages are built with `+` across several pieces. The break has to fall between operands, never inside a string literal, so the message text stays byte-for-byte the same. The same applies to the manifest string assembled in the test's `Parse` helper. The braced list of `static_cast<Widget*>` pointers in the dialog destructor must keep its order and contents. The `&&` chains in the ordering test must keep their grouping. Wrapping only changes whitespace, but I will still read over anything that touches a macro, such as the `ASSERT_TRUE(...) << ...` streams, to make sure nothing unexpected happens.

Beyond the config and the reformatted sources, I should probably add a format check to the build or CI so the style cannot drift again. I should also make sure contributors' editors pick up the config. Any generated or third-party code should be excluded from formatting, and which directories that covers still needs a look. Because this is a large whitespace-only change, it should land on its own, separate from any logic change, so that `blame` and reviews stay useful.

Verification has two parts. First, the full project must build, and the existing test suite, including the resource-loading tests with their exact expected log strings and error texts, must pass unchanged. Second, running the formatter again over the result must produce no further edits, which confirms the configuration is stable and the check will not flap.